Categories in the quiz document build and own their outline widgets: a rich edit for the name and an expand button with its picture, position and click handler. Every change to a category has to remember to enable that button, place new rows, or hand edit pointers back for forgetting. The document can't be built without dragging editor controls along, and those bookkeeping steps are easy to miss. Categories should hold only their data (name text, expand state, questions), and the outline should follow them. Expanding or collapsing should count as a change to the quiz.

Right now the TCategory constructor makes a TQEdit for the name, passing itself as owner, and turns off formatting on it. It also sets up ExpandButton: image index 4, disabled, a left offset of 5, and a click handler that flips Expanded and calls InvalidateRowPlaces. After that, every mutation does view work by hand. AddQuestion enables the button and, if the outline has a view, calls ApplyAppearance on the new question so it can be painted and focused before the next layout. DeleteQuestion recomputes ExpandButton.Enabled. ReleaseQuestion gathers the question edit, the scenario edit and every answer's edits into a vector and passes it to ForgetEdits. Even WriteXml and ReadXml read and write the name through NameEdit.

The underlying problem is that the model knows the shape of the editor. Any new place that adds or removes rows has to repeat the button and appearance steps, or the outline goes stale. Anything that just loads or writes a quiz still builds widgets. The expand button also has no connection to saving. Toggling it never marks the quiz modified, even though ReadXml takes the expanded state from the "expand" attribute, so it is part of the document.

I want the category to keep a plain formatted text for its name, still with formatting off, and nothing else from the view. Mutations tell the quiz one thing: the shape changed. The outline side can then re-sync button pictures and enabled states from the expanded flag and whether there are rows, and re-place rows. Removal tells the quiz which item is going, so the editing side drops whatever it holds for that item's texts. The category no longer collects edit pointers itself.

Expanding becomes a method on the category. It returns early when the value is unchanged, otherwise sets the flag, reports the shape change and marks the quiz modified. ReadXml keeps assigning Expanded directly, because reading is not an edit. I considered leaving the widgets in place and only moving their setup into the outline code. That still keeps widget ownership, and the lifetime problems that come with it, inside the model. TQuestion needs the same treatment: its question and scenario edits become texts, its button goes, and its toggling gets the same method. The row geometry and painting code moves to row objects kept by the outline editor. The quiz's current category, question and answer then come from the focused text of the editing side.

A few cases need care. The category destructor clears its questions, and each release calls back into the quiz. The quiz destructor should drop the editing side first so nothing it keeps is asked about during teardown, which means the release notification must cope with that part being absent. Dropping the immediate ApplyAppearance means the editor has to place a fresh question before anyone tries to focus it. I still need to check that the add-then-focus paths do that from the shape-change notice. The old enable and disable calls on add and delete have to become derived state, so an emptied category shows a disabled button again.

Tests should cover these points. Adding the first question makes the category's row expandable, and deleting the last makes it not. Setting the expanded state to its current value leaves the modified flag alone, while a real change sets it. Reading a quiz file does not set it. A category name survives a round trip through XML. Releasing a focused question clears the current question. The VerifyRowPlaces check should still fail whenever some path moves rows without reporting the shape change.